The ternary that picks between the block editor and the plain form fields when filling a blog entry is laid out differently from what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In `fillEntryForm`, `failed` is set by a conditional. When the profile's editor kind is `EditorKind::BlockEditor`, it builds a `BlockEditor` over `m_window.webMain()` with `m_editorReadyBoundMs` and calls `fill` with the title and text. Otherwise it calls `fillFormFields(text)`. The logic is fine. Only the layout is off: the declaration breaks after the `=`, where the formatter would keep the condition on the declaration line and align the `?` and `:` branches under it. The WordPress flow tests that go with this get the same kind of rewrapping on the login initialiser and an `EXPECT_TRUE`, so running the formatter over these files is probably the cleanest approach.

I only move whitespace and line breaks. The condition, both branches, the `BlockEditor` arguments, and the empty-check and error message after it stay the same. I won't reorder the ternary or pull the branches into helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing block-editor flow test should keep passing as it is, and that is enough to show behaviour is unchanged.